The lateness summary printed for each measurement row gives only min, median, p95 and max. With the percentile that sits between p95 and max missing, it is hard to tell whether a large max is one stray wake-up or a steady tail. Please also report the 99th percentile.

Measure gathers the lateness values for a row, then prints one line. It calls Percentile at 0.0, 0.5, 0.95 and 1.0 for min, median, p95 and max, and appends counts of early messages and of messages outside 0 .. 2 ms. The tail between p95 and max is where the timing questions are, and the max alone is one sample. I'll add p99 with Percentile(lateness, 0.99) between p95 and max. Percentile already takes a fraction, so this is one more call with the same %.2f format. I won't restructure the line or add a table of quantiles. Nothing else about what Measure returns changes: it still compares lateness.size() with expected.

The trap is the printf argument order. The format string and the argument list must move together so that p99 and max line up and early and outside stay matched to their %td. Small rows are an edge case: with few messages, p99 will sit at or near max. That is still correct, only less informative. The waiter's lateness margin, kLatenessUs, goes away elsewhere, probably so the numbers show real behaviour. It needs no change here. To check, run a row and confirm that min ≤ median ≤ p95 ≤ p99 ≤ max appears in that order, with the early and outside counts unchanged.